The export and stats commands each carry their own copy of the same steps. Each reads the diary's header first, then gets the password from a file or from the terminal with a title/owner prompt, and then picks the same exit codes on failure. The two copies can drift apart. The steps should live in one place so both commands keep behaving identically.

Today runExport opens the diary with DiaryFileReader and reads the header before asking for any password. If that fails it complains with the status description and returns ExitCode::FileError. It then calls PasswordPrompt::readFromFile when the password option is set, and otherwise askOnTerminal with a prompt built from the trimmed, Cp1252-decoded Title and Owner. It returns FileError or Usage depending on which source failed. runStats does the same thing, written slightly differently with local title/owner variables. I'll move the sequence into PasswordPrompt as a single function. It fills the header and password and returns -1 on success, or otherwise the exit code to end with after it has already complained. An int fits how both callers already return ExitCode values. The password file is passed as a nullable pointer, so "option not set" stays distinct from an empty path.

The stats command then needs its own StorageStatus for countRatings, because the reader's status no longer exists there. Its text table should decode title and owner inline. PasswordPrompt.cpp needs includes for Cp1252, DiaryFormat, DiaryAudit and ToolCommon, probably for DiaryFileReader, complain and ExitCode, and the header needs a forward declaration of DiaryHeader. Tests should pin down three things. An unreadable file gives FileError without any prompt. A missing password file gives FileError, while a terminal failure gives Usage. The prompt text stays the same.